When I open a folder on the intake page and the name the files suggest doesn't match any title in the catalog, I often pick the right title by hand. The suggested name is then lost. I'd like to be offered to keep it as another name of the chosen title, so the same files match next time.

Today matchTitle looks the proposed name up by key against the catalog. When it finds nothing and the user picks an existing title from the grid, nothing connects the two names. The intake handlers will remember the proposed name and ask a yes/no question when a different title is picked. That needs a catalog-side check, which belongs with matchTitle in ops rather than in the UI. The rule is: offer only if the proposed key is non-empty, the title exists, and the key equals neither titleKey of the title's name nor that of any of its altNames. Comparing by key rather than by raw string keeps case and punctuation differences from producing pointless offers.

An empty key or a missing title record returns false rather than throwing. A test should pin down that the function returns false for the exact name, for a variant differing only in case or punctuation, for an existing alt name and for an empty proposal, and true for a genuinely new name.